When a mouse press closes a dialog, the window system reports the matching release for the dialog, which no longer exists, and a backend hands it on as it is. The window core seems to drop that release entirely, so the left button stays logically down. Later mouse moves then carry the button flag and the next click elsewhere misbehaves. A release aimed at a window that has since gone should still let the button go, so the next click is an ordinary one.

Button state is tracked in the window core: internal::IsKeyDownNow(VK_LBUTTON) turns true on the press and should turn false on the release. The SDL backend passes on whatever window the event names, and a release can name a window destroyed between press and release. My guess is that internal::DeliverMouse checks the target first and returns when it is no longer a live window, before it touches the key state, so the release is lost. I could make each backend retarget such releases, but the backend code already hands on stale or even null handles, for example when ResyncButtons finds no mouse focus. So the core is the one place that covers every backend. The button-state update has to happen whatever the target, and only the dispatch should be skipped. I also need to check whether a capture or click-tracking state set up by the press still points at the dead window and must be cleared too.

The test creates a main window and a dialog, injects a left press on the dialog, and checks that the button is down. It then destroys the dialog, delivers the release straight to the dead handle through internal::DeliverMouse, and checks that the button is up. After clearing the log, a move and a click on main must give a WM_MOUSEMOVE whose wParam lacks MK_LBUTTON. The down/up trace must read exactly "LDOWN@main", "LUP@main", with no stray release reaching main and no press being swallowed.